In the import order worker tests, the photo-import memory hook is reset only inside the undecodablePhoto test, and only after the worker has run. If that test fails or aborts early, the hook stays installed and can break later tests. The reset should happen for every test, whatever the outcome.

Right now undecodablePhoto stores the result of runToEnd(worker) in a local, calls PhotoImport::setMemoryHook(nullptr), and only then runs QVERIFY on that result. This ordering exists so the hook is cleared even when the run fails. But any other early exit skips the reset: an exception, or a failing check placed before that point. The setup is also fragile because every future test that installs a memory hook has to copy the same pattern. cleanup() already resets FileOperation::setFaultHook, Config::disk_space and m_volumes after each test. Adding the memory-hook reset there puts all the global-state teardown in one place.

Once cleanup() takes care of the reset, the test can go back to the simple QVERIFY(runToEnd(worker)) and drop the local variable. I should probably look for other tests that install the memory hook and remove any manual resets they have too. Calling setMemoryHook(nullptr) when no hook is set should be harmless, so cleanup can call it every time. This change only restructures the test, so the behaviour the test checks stays the same: progressUpTo(2) and the order path assertions.